The scenario driver builds its own settings window by hand: it wires up the settings file, autostart and form separately and hooks the motion switch itself. That wiring can drift from how the real application assembles the same pieces. Scripted runs should exercise the application's own assembly, so that what scenarios test matches what users get.

Today SettingsHome holds a temporary folder plus a UserSettings, an Autostart and a SettingsForm, each built in order by the constructor. openSettings then calls applyVolumes and installs a motionChanged callback that enables or disables motion_. The "program" command separately copies Check3's state into a newly made HerMotion. That duplicates wiring the application probably does elsewhere, and the two copies can drift apart. I am replacing the three members with one Comforts, built from the settings path, the autostart folder, the launcher entry and the sound system, with a follow() call that binds it to the current HerMotion.

Every place that used settings_->form now goes through comforts.form. When a program starts after settings are already open, follow(motion_.get()) replaces the manual setEnabled. Ordering matters in the destructor: motion_ is reset there, so I first call follow(nullptr) to keep Comforts from holding a dangling pointer. Whether Comforts still applies volumes at construction needs checking. Tests should confirm that toggling motion in settings reaches a program started either before or after settings open, and that the dump output stays the same.